fmctl sometimes reports that a command got no answer, or waits out its timeout, even though the HAL answered: when several events arrive close together, or the radio's report comes before the command's answer, the session misses them. It should recognise the answer and the report whichever order they arrive in and however quickly. Separately, when no HAL path is given, fmctl only finds a HAL staged at bin/../lib64/hw. It should also find one in a vendor tree beside the platform tree (system/bin next to vendor/lib64/hw), and fmservice should use the same default.

Today the session's Printer keeps only a summary of the latest event: `last_answered_`, `last_status_`, `last_code_`, and a counter `events_`. `waitForAnswer` walks a local index from `after` up to `events_`, but every step compares the same `last_answered_` against the opcode. It never looks at the event that index refers to. If the answer is followed by another command's answer before the waiting thread wakes, the answer has already been overwritten and the wait runs to its timeout. The follow-up wait has the same flaw in a worse form. It checks `last_code_ == follow`, so it misses a radio report that arrived before the answer, and it also misses one that is followed by any other event. I expect reports before answers to happen, because the HAL's reader thread and its command worker post independently.

The cure is to stop summarising and keep a record of every printed event. I'll give the Printer a small private struct holding, per event, the opcode it answers (if any), its status, and its first byte, and store these in a vector. `events()` becomes the vector's size, so callers that take a snapshot before sending keep working unchanged. Both waits then scan the entries from `after` onward. The answer wait looks for the first entry answering `opcode`. The follow wait accepts any entry from `after` with the wanted code, whether it came before or after the answer. That last point is deliberate: the report belongs to this command as long as it came after the command was sent. I considered keeping the overwrite-style fields and adding a queue only for answers. That still leaves the ordering problem for reports, and a full record is simpler to reason about.

The trade-off is that the vector grows for the whole session. For an interactive tool fed by a script, I think that's acceptable, and each entry is a few bytes. `answerStatus` will now be called on every event, not only on answers. I still need to check that it returns something harmless for events that answer nothing. Its value is only read when `answered` matches, so a meaningless status is fine as long as the call itself is well-behaved. The first byte of an empty event stays 0, as before, with an explicit cast to `uint8_t`.

The HAL lookup is the second part. fmctl's private `stagedHal` reads `/proc/self/exe` and tries only `bin/../lib64/hw`. fmservice has the same need but passes an empty string by default. Rather than duplicate the logic, I'm moving it into `ServiceHost` as a static `stagedBesideProgram`. It tries the vendor-tree location first and then `../../vendor/lib64/hw`, which covers a platform binary in system/bin next to the vendor tree. It returns "" when neither file is readable, so `load` falls back to its search path as it did before. This lets the session drop its `limits.h` and `unistd.h` includes and its own constant for the library name. The session still honours an explicit `hal_library` first.

The order of the two candidate directories matters only if both exist. Preferring the tree the binary actually sits in seems right.

Tests should pin down the event handling. One test posts the radio's report before the command's answer and expects the command to succeed without waiting out the timeout. Another posts the answer followed immediately by an unrelated event and expects the status to be picked up. A third checks that an answer posted before the `after` snapshot is not mistaken for this command's answer. For the lookup, a program staged in a system/bin beside a vendor/lib64/hw holding the impl library should load it with no argument given.